Files named on the command line do not upload as typed. A leading "/" or "-" is cut off, so "/home/u/a.txt" becomes "home/u/a.txt". Any path containing a blank is split into two words. Relative paths and "~" are not resolved. When nothing matches, the user only gets a guess: "Does the filename have a space in the path?". Each argument should be taken as one whole path, exactly as a shell passes it, so that what the user typed is what uploads. When nothing can be uploaded, the message should list the path that was not found.

Today `BuildParameterString` joins the arguments with single blanks and drops one leading "/" or "-" from each. `SplitCommandWords` then splits that string again, only at 0x20. It stops early when two blanks come in a row or when a blank leads. This scheme treats "/" and "-" as flag markers and rebuilds words from one flat string. On a system where the shell already splits arguments, it breaks ordinary input. Absolute paths lose their root, "C:\My Files\a.txt" becomes two words, and "a  b c" yields " b c". The error text in `UploadRun::Execute` exists only because of this splitting.

I will replace both functions with a single function, `CommandLinePaths`, that takes the argument vector directly and returns one normalized path per argument. Patching the flag-stripping would leave the join-and-resplit round trip in place, and that round trip is the real cause. The program has no options of its own, so every argument counts as a path. The only exception is the first "--", which I skip as the usual end of options; a later "--" is kept as a file name. Empty arguments are skipped. Only "~" and a prefix of "~/" expand against `home`, and not when home is empty. "~other" stays a relative name. Relative paths are joined to the working directory, and `lexically_normal` cleans up "..".

`main` has to supply HOME and `current_path`. It uses the error_code overload, so probably an empty path comes back on failure. The command-line failure in `UploadRun` should switch to `TellSkipped` with `plan_.Skipped()`, so that the missing path is named. The upload-window test then expects the new message. The unit test should pin down these cases: absolute paths kept, trailing slash included; relative, "..", and blank-containing paths; "~", "~/photos" and "~other"; the first versus the second "--"; and an empty argument.